Saving settings can silently erase part of the user's button bindings in res/conf. Bindings are read and written only for the players and buttons the running game and component report at that moment. If the component briefly reports too few buttons, or a game description has fewer players, the bindings for the rest are never loaded, and the next save rewrites the file without them. A save should keep every binding the user configured. A file that carries bindings should load all of them. A file with no bindings at all should leave the defaults alone.

Today `for_each_binding_field` asks `input_player_count()` and `input_button_count()` for its bounds and takes a plain function pointer. `bindings_load` and `bindings_save` both go through it. `settings_save` rewrites the file whole. So any binding line outside the current counts is skipped on load and missing from the next file. A component asked for its button count before it is ready can report 0, and then one save wipes the whole table. A game with fewer players drops the other players' lines the same way. The conf reader gets a way to pull lines by prefix (`conf_lines_starting`) and the writer a way to emit a raw line (`conf_write_line`), so both ends are available.

I want two separate fixes. On load, `settings_load` should read the full `MAX_PLAYERS` by `MAX_BUTTONS` table whenever the file holds any line starting with "btn_", and set 0 for keys it lacks. A file with no binding line at all, such as display settings a packager ships, should leave the in-memory defaults untouched. On save, I keep writing only the current players and buttons. I could write the whole in-memory table instead, but that would pad the file with zero lines for buttons the user never had. Copying the lines as last read keeps exactly what was there, so I store them at load in `conf_binding_lines`. After `bindings_save`, I write back each stored line whose key (the text before '=') was not written this time. To collect those keys, the visitor has to capture a set. So `for_each_binding_field` becomes a template that takes the counts and any callable. `bindings_load` keeps using the live counts through a small `load_binding_fields` helper.

Edge cases. A stored line without '=' is compared whole, because `find` returns npos and `substr` then takes the entire line. The reader hands over long lines in pieces, so only pieces that begin with the prefix are kept. The skip check prevents duplicate keys for fields rewritten from memory. If no file was read, the stored list stays empty and nothing extra is written. Separately, `input_button_count` should log a count outside 1..`MAX_BUTTONS`, once until it changes, so a misbehaving component shows up. The header comments for `settings_load` and `settings_save` need to describe the new behaviour.

Tests should cover these cases:
- A file with bindings for player 2, loaded and saved while the player count is 1, still holds those lines byte for byte afterwards.
- A button count of 0 at load time still fills the table from the file.
- A file without "btn_" lines keeps the default bindings.
- No key appears twice after a save.
- The button-count log line appears once per changed absurd count and never for a sane one.